A grid or list view that follows a query's result cannot stay consistent today. The query object only announces changes after they have happened: a result opened, closed or re-sorted, or a row inserted or removed. A Qt item model has to be told before the rows change, so a view wired to these notifications either sees rows that have already moved under it or has to reset itself entirely each time. The query object should give notice both just before and just after each such change, so a view can follow the result correctly.

Right now perform() swaps in a new Result and then emits resultChanged. close() resets m_result and then emits it. setSort() writes r.order and r.sort in place before emitting. insertAt() and removeRow() change r.order, and r.natural in removeRow, with no warning beforehand; the rowInserted and rowRemoved signals in the header are probably emitted afterwards. A model built on this has nothing to call beginResetModel, beginInsertRows or beginRemoveRows from while the old data is still there. So I am adding resultAboutToChange, rowAboutToBeInserted and rowAboutToBeRemoved next to the existing signals, and emitting each one immediately before the mutation it announces.

The one subtle spot is setSort. It currently clears or overwrites r.order and r.sort partway through, and it can throw racr::DatabaseError when the field is missing. If I emitted resultAboutToChange at the top, a throw would leave a view inside a begin with no matching end. So I compute the new order and sort text into locals first, and only then emit, assign and emit resultChanged. A bad sort name then emits nothing and leaves the result as it was. In perform() the emit goes after the new Result is fully built and just before the move, for the same reason. close() returns early when there is no result, so no signal is sent then. In insertAt and removeRow the announcement comes before appendEmptyRow or the lookup of the row, so a listener still sees the old row count.

Tests should check the order of signals with a listener that reads the row count: the count is unchanged when the about-to signal arrives and changed after the following signal. They should also check that a failed setSort emits no signals and leaves order and sort intact, that close() on nothing emits nothing, and that a zero-row open still sends the pair.